The app group's setting keys and defaults are written out in several places. They appear as string literals in AppState's constructor, again in comments on the AppState fields, and again in the helpers for the token and the cached user. The extensions read the same suite, so a typo or a changed default could let the processes drift apart. We want one authoritative description of what is stored where and what each setting defaults to.

Right now AppState's constructor passes literal keys and defaults to each ui::AppStorage: "statusBarIconMonochrome" true, "beta" false, "pageZoom" 1.0, "soundFX" true. StatusBarIcon reads and writes "statusBarIcon" with a false default. The header repeats all of these in trailing comments. Token and user access go through file-local helpers such as storedToken with a "token" key, and through free functions saveUser and loadUser, which tests, the entry-creation code and a fuzzer also call. Every copy has to be kept in sync by hand, and the extensions depend on the same keys.

I'll gather the keys and defaults as constexpr settings on an AppGroupDefaults class that wraps the shared suite and also owns token, saveUser and loadUser. AppState will build its storage from those settings. The header comment will then point to those settings and stop restating values. The one irregular name, isBeta stored under `beta`, should be called out explicitly. The callers of saveUser and loadUser need to move over to the class. A test should check that each AppState setting still reads and writes its old key with its old default, so existing stored values carry over.